Reading a parameter back right after setting it gives stale results while audio blocks are running. The value just set comes back as the host set it. But whatever its rules derive for other parameters, their texts and the editor's controls keep the old values until the next block start publishes them. The preview only fills that gap once processing counts as paused or before the first block after a resume. Any read that follows a set, on any thread, should show that value and everything it implies, whether blocks run or not. The rule is that hosts and the editor never see a half-applied state.

Today the readers in the VEK417 class (getParameter, getParameterInternal and the display texts) read what the engine's owner last published. For a change that still waits, getParameter returns the host's own value, clamped to the parameter's range. It uses the preview's value only when previewShows() holds and the preview holds that change. The preview itself is only worked out in two cases: when no block takes changes (before the first block after a resume) or when applyChangesIfProcessingPaused decides processing has stalled. That decision needs changes waiting and no block started for a few host block periods. While blocks run normally, a change waits for the next block start and nothing derived from it is visible until then.

That is the gap. A host that sets TimeMode and immediately reads a dependent parameter or its text sees the old derived value. The same happens to the editor's idle pass. The stall heuristic was only ever meant for a host that stopped calling process, so it never fires in the common case. The reader's view therefore depends on whether a block happens to land between the set and the read.

The preview already works the changes out without the engine, the same way the block start will apply them. So I want to run it whenever changes wait for the owner, not only when processing is paused. While blocks run it is computed lazily, at the next read, rather than on every set, so setParameter stays cheap. I rename applyChangesIfProcessingPaused to showWaitingChanges, because it no longer concerns pausing. Its callers are getParameter, the texts and the editor's idle. Its contract stays the same: it never waits, takes no lock that waits and allocates nothing, and it may ask the host for its tempo first with nothing of ours held. While suspended it still applies to the engine directly. In setParameter the gate's paused-only call becomes the gate's showWaitingChanges. The reads themselves move into a separate latest-view file, which publishedShown gives way to.

Reads now race two publishers: the engine's owner at block start, and the preview. Picking "the preview's set while it shows, else the engine's" is not enough. A block can publish part of the waiting changes while the preview's set still reflects an older journal position, or the reverse. So I add readLatest. It hands the reader the set that shows what is in effect, and that set reports the place before which it holds every change. The reader looks again until the set holds every change made before the call, but only for a bounded number of looks, so a reader never spins indefinitely against a busy audio thread. In the preview I also need a count of changes stored past the journal, taken before the walk, to tell whether a look missed something.

Edge cases: the owner and the preview's worker must keep reading their own state through stateOfThisThread, not the latest view, because their editor calls read values mid-rule. A held-here set with blocks possibly coming still previews directly. Timing changes must carry the asked tempo so the preview and the block compute identical results. After the block applies the changes, the engine's publication must supersede the preview without a visible flip back to old values.

A test should set a parameter with derived rules from a non-audio thread while blocks keep running, then read the derived parameter and its text before any block start and expect the new values. It should also let the block run and check that the engine's published values equal what the preview showed. The paused-host, pre-first-block and suspended paths need to keep showing changes at once. A reader racing a block start must also never see a mix of old and new values within one text.